The help window source, and a few files near it, no longer match the project's formatting style. One include is out of alphabetical order. Some one-line switch cases put the return on the same line as the label. Several statements either run past the column limit or wrap where they could fit on one line. Trailing comments in the class declaration are misaligned, and one brace initializer in the lunar form is indented oddly. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The help window file works as it should. Its layout, though, is not what the formatter produces. QScreen is included before QRegularExpression, which breaks the sorted order of the Qt include block. HelpTopic's switch puts each case label and its return on one line. Three statements are wrapped by hand in ways the formatter would wrap differently: the connect for SearchAllAction, the FindFlags ternary in FindOnPage, and the ShowTopic call in LinkClicked. HelpContextOf has the opposite problem. Its ternary is split across two lines even though it fits on one. These are layout differences only.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Every file that real changes touch later will then carry unrelated whitespace noise. I want to run the project's configured formatter over the file rather than fix the spots by eye. That way the result matches what any later run produces, and the next pass makes no changes. Hand-tuning the wraps would likely just drift again.

I have to be careful about what this work covers. Every edit is whitespace, line breaks or include order. None of it may change an expression. The FindFlags ternary still picks FindBackward or an empty FindFlags. LinkClicked still appends '#' plus the fragment only when the target has one, and otherwise falls back to ShellOpen for schemes other than qrc. HelpContextOf still falls back to ContentsHelpContext when the property is invalid. HelpTopic's cases keep the same mappings, with WelcomeTopic as the default. Reordering QScreen and QRegularExpression is harmless because standard Qt headers do not depend on their include order.

The same drift appears in neighbouring files, so I am formatting those too. The trailing comments after FindEdit, SearchAllAction and SearchResults in the help window's header are padded one column too far. One consumer includes help_window.h before url_label.h, which is out of order. The moon array initializer in TLunarForm::ShowMoonView is broken onto a hanging indent that the formatter lays out differently. Its seven entries and their order stay exactly as they are. Other files may have similar drift, and they probably still need a formatter pass checked before I call this done.

No new test is needed because behaviour does not change. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched. If the build has a format-check step, it should now pass on these files.